Character counting for UTF-8 text lives inside the store, as its own helper next to record handling, while other parts of the program need the same count. The memo length limit and the tool that reports text cut to a field's size should count characters the same way as the rest of the program, from one shared place, rather than each keeping its own copy.

Today `RecordBuffer::set_memo` rejects text when `utf8_length(text)` exceeds the memo's `size`. That helper is defined in this file and declared in the store's internal header, and it counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). The inspection tool calls `zrv::store::utf8_length` to decide whether a text field holds more characters than it should. The store header also declares `next_utf8`, `valid_utf8` and `append_utf8`, which are general UTF-8 services, not store logic. I move all of this into `framework/services/utf8.h`, delete `utf8_length` and its declaration, and call `zrv::utf8_characters` instead. Inside `zrv::store` the unqualified call still resolves through the enclosing namespace.

The store's remaining source files and the tool need the new include, and the tool switches to the `zrv::` name. The shared counter probably behaves like the old byte rule on well-formed text. I still need to check how it treats malformed bytes such as a stray continuation byte. A test should pin down that a memo holding exactly `size` multibyte characters is accepted, one more is rejected, and the tool reports the same count.